The entry-fee roll call tests read and write the tournament's internal paid-marks store directly. They check the stored "1"/"0" strings, entry counts and existence. Each time that storage or the test fixture's session access changes, these tests break, even though nothing a user sees has changed. They also repeat whole-tournament row checks (name order, alias tooltips, colours) that belong with the whole-tournament comparisons. I want the entry-fee tests to check only what the check boxes do and what the roll call then shows, using only the public operations.

Today the file has four tests besides the column one. NoFeeChosenTicksEveryone seeds entryFeePaid with "02" set to "0". It asks for rows with no fee chosen and expects all three ticked and green. It then reads the store back to prove nothing was written. RowsInNameOrderFromTheStoredMarks builds a tournament named Walt, Ann and Kim, with an alias and a stored mark. It checks sort order, ticks, colours, tag and tooltip. The other two tests tick, clear, set all and clear all, and each step asserts on entryFeePaid.value, Count or Exists. Every one of them goes through t.state() and the session member, not only through the operations the dialog uses.

That is the root of the trouble. These tests pin the representation: the strings "1" and "0", the number of stored keys, and that "00" gets no entry. The behaviour they care about is what the roll call shows after each action. The fixture's session is also becoming something reached by a call, so direct member access has to go anyway. I would rather rewrite the tests against setEntryFeePaid, entryFeeRows, markAllEntryFeesPaid and clearAllEntryFees than keep reaching into state.

So I fold the mark-writing tests into one sequence on a three-player Tourney. Ticking "02" returns green (0, 153, 51), and the paid rows show only the middle one ticked. Clearing it returns red (255, 0, 0), and all three show unticked. Asking for rows with no fee chosen shows everyone ticked. Asking again with the fee chosen still shows all unticked, which proves the no-fee view stored nothing without looking at the store. Ticking a row tagged "00" leaves the rows as they were. Set all and clear all are checked both by what they return and by a fresh entryFeeRows call after each one. A short alias for the tick vector keeps these lines readable.

The name-order test goes entirely. Sorted names, alias tooltips and per-row colours are properties of a whole tournament's roll call. The new header comment says those rows are covered in the golden folders. I still need to confirm that the golden cases include an alias and a mix of paid and unpaid players. If they don't, dropping this test loses the tooltip and sort checks. The colour check moves to the return value of setEntryFeePaid. Row colours are no longer asserted here.

One edge needs care. "Stored, not only redrawn" after clear all now rests on two things. The first is the fresh entryFeeRows(s, true) call after clearing. The second is s.isModified(). The row read-back is the real proof. The earlier ticks in the same test have probably already set the modified flag, so isModified alone says little. I keep it as a cheap guard that clearing goes through the session rather than only returning rows. I should look at whether the flag can be reset between steps to make it sharper.

The test still has to pin the tick pattern after every step, both return colours, the no-fee view writing nothing, the "00" tag being ignored, and set all and clear all persisting. ColumnsFollowTheTournamentKind stays as it is, apart from any session() call it needs. The same move away from internal state is happening in the session, reader and format tests, so the fixture's session() accessor has to exist before any of them compile.